In the menu table test, several assertions sit on the same line as their guarding `if`, with no braces. This breaks the project's brace style. It also means that adding a second statement under the condition would quietly fall outside it. The checks should be brace-wrapped single-statement blocks, and what the test checks should not change at all.

The test `EveryIdStandsOnOneRowAndItsNumberLeadsBackToIt` walks `menu_table`. For any row with a non-negative `plain` or `check` id, it inserts that id into its set and expects the insert to be new. Later, for every check id whose `menu_check_ids` entry is not `MENU_NONE`, it expects `menu_check_id_at(n)` to give back the id. All three of those expectations are written as braceless one-line ifs. EXPECT_* macros expand to more than a bare statement, so keeping them in explicit blocks is clearer. It also lines up with a brace-everywhere style that linters often enforce.

I only wrap each of those three guarded statements in braces and spread them over separate lines. Conditions, messages ("p", "c" prefixes), and the unconditional `EXPECT_FALSE` on rows that carry both ids stay exactly as they are. The later braceless `for` over the sample ids probably deserves the same treatment, but that depends on the rest of its body, which I still need to look at. No new test is needed. The existing test should pass unchanged, and that confirms the behaviour is intact.